Six screens (settings, devices, profile, split tunnel, country picker, pet settings) each carry an identical hand-written event override. It defers building until the widget sits under a LocalizationScope. The copies can drift apart, and every new screen has to repeat the pattern. I want this "build once, when the texts are reachable" behaviour shared in one place, with the same timing as now.

Today each screen overrides event() and, while _built is false, calls build() on ParentChange, Polish or Show. build() looks up LocalizationScope::nearest(this), returns early if there is none, and otherwise sets _built and takes the catalogue. The same dozen lines sit in SettingsScreen, DevicesScreen, ProfileScreen, SplitTunnelScreen, CountryPickerScreen and PetSettingsScreen. That duplication is the problem, not a bug in any one of them.

I plan to add a small helper in ui/l10n, buildOnceUnderScope, and call it from each constructor with a callback that receives the scope. The callback only fires once a scope is found, so build() takes a LocalizationScope& and drops its own lookup and guard. I prefer this to a shared base class because these classes derive from QWidget directly and take different deps. The helper probably needs to watch the widget's events, perhaps through an event filter, and stop after the first successful build. The event() overrides and _built members can then go from the headers, which still need checking.

A test should pin three things. Build runs exactly once. It is deferred while no scope is reachable. It fires on reparenting under a scope or, at the latest, on show.